The tempmat extraction meshes the model and rewrites the project's analysis data file even while a run of the same project is using that file. It should refuse, with the usual "already running" error, and leave the run's files untouched.

Right now ExtractTemperatureMaturity checks that the other result file exists and then goes straight to MeshModelStep. That step rewrites base + ".dat", the analysis data file, which a running calculation of the same project probably still reads. Nothing stops the two from colliding. Runs already claim their files through TRunLock, built from the derived run file names. The fix is to take that same lock on `files` right before meshing, and hold it for the rest of the function. I want this rather than a one-off existence check or a separate lock file, so both paths use one rule and produce the same refusal message.

The lock is taken after the other-result check, so a missing file is still reported first. I also need to confirm that a failure to take the lock becomes result.Error with Succeeded false. I expect the surrounding try to do that, but I should check. The header comment needs to say the function claims the run's files. A test should hold a TRunLock on the same project and call the function. It should then assert failure, assert the "is already running: " text plus RunHolderDescription(), and assert that no model.dat appears.